When the adapter class registry key is deleted while `CRimCap::is_adapter_of_component` is searching it, the search never ends. It should stop, return false, and leave the registry error as the last error, so callers do not hang.

The loop enumerates the subkeys of the adapter class key by index. It returns false on ERROR_NO_MORE_ITEMS. Any other failure from the enumeration goes to `continue`, which skips that index. That makes sense for ERROR_MORE_DATA, where one subkey name is too long for the buffer and the next index may still work. But if the key has been deleted under an open handle, every index fails the same way. The `continue` then goes on index after index and never reaches ERROR_NO_MORE_ITEMS, so the search does not stop in any useful time.

I will keep the skip only for ERROR_MORE_DATA. Every other error ends the search: I set it with `SetLastError` and return false, so a caller can tell a failed search from a plain "no". Retrying on other errors does not help, because a deleted key will not recover.

The test needs a race. One thread runs the search while the main thread deletes both the entry and the class key through `NtDeleteKey`, after a delay that grows each round and starts over every 50 rounds. It must check that the search finishes within a timeout and reports the error.